Applet icons today show only a framed colour tile. Two members can therefore end up with identical icons even though their profiles differ, for example in widths or value lists. The icon should be able to carry marks along the bottom edge of its frame, so that different profiles give visibly distinct icons. Icons without marks must stay byte-for-byte the same.

At present iconPixel returns the border colour for any pixel outside the inner area, and inside that area it returns the repeated tile. Nothing depends on anything beyond the pattern's colours. To tell members apart I want the icon to be able to encode a handful of bits. I also need a stable way to turn a profile's facts into those bits. The fingerprint is a CRC running over each fact in order. A value list counts by its entries: the row count, then each row's value, displayText and fgName. Where the list sits in memory does not count. Text is hashed with its length in front so that adjacent strings cannot run together, and a null pointer is treated as empty.

In iconPixel I check the bottom edge first, meaning pixels where y + border >= kAppletIconSide. Bit x of bottomMarks chooses markColour for that column. This spans the whole frame width, side columns included, but only the frame's rows. With bottomMarks zero, every pixel comes out as it did before. Tests should pin down which columns are lit, show that the top edge and the tile are untouched, show that an unmarked pattern matches the old output exactly, and show that the fingerprint is sensitive to value, order, row names and list length.